The page-builder header declares its functions in a pointer style (`QWidget *`) that does not match the type-bound style (`QWidget*`) now being used across the page sources. The header should follow the same convention, so that the code base stays consistent and easier to read and review.

The header forward-declares `buildBasicPage`, `buildUsersPage`, `buildInputsPage`, `buildSpecialInputsPage` and `buildOutputsPage`, each returning `QWidget *` with the asterisk next to the name. The page sources are being reformatted. In them the asterisk goes with the type, function bodies open their brace on a new line, long `addWidget` calls are wrapped, and single-statement `if`/`for` bodies move onto their own lines. If this header keeps the old spelling, it will be the odd file out right next to the definitions it declares.

I only change the asterisk placement. Names, signatures and the trailing comments mapping each builder to its TabSheet stay exactly as they are, so nothing changes for callers or the linker. I keep this as a formatting pass and leave API changes for another time. The other headers probably need the same treatment, and I still need to check them. No behaviour changes, so a clean build and the existing page tests are the right check, and there is nothing new to test.